After the chunk walker resynchronises past damaged or unknown bytes, it decodes AAC frames across the whole stretch it skipped to recover the sound frames that end where the walk picks up again. That stretch can be very long, so the step can take far more time than the frames involved warrant. It should do work in proportion to the sound chunk it is recovering, and keep the same frames. The walker should also pick the sound track the same way the writer does, so that the walk and the writer agree on which chunks are sound.

Today `KeepFramesBefore` builds a `TAacFrameParser` and calls `Parse(Position, End - Position, runs)`. It then keeps only the last run, the frames that chain up to `End`. Position is where resynchronisation began and End is where it landed, so the span can be as long as the walk skipped. All of it is parsed, yet only the tail matters. Nothing before the last sound chunk can end up in `runs.back()` in a way the walk uses, because a sound chunk cannot be longer than the reference allows.

That bound already exists inline in `SoundGapEnd` as `reach`. It is half as many frames again as `Profile.MaxFramesPerChunk`, plus two, times the larger of `Profile.LargestFrame` and 64, capped at `kMostGapReach`. I want to pull that expression into a const member, `LongestSoundChunk`, so both places share one definition. Then `SoundGapEnd` and `KeepFramesBefore` cannot drift apart if the bound is tuned later. In `KeepFramesBefore` I start parsing at `End - reach` when the gap is longer than `reach`, and at `Position` otherwise. The subtraction is written as `End - Position > reach` so it cannot underflow, and the early return already covers `End <= Position`. I prefer this to a fixed byte window. Profiles with large frames or many frames per chunk still get a window that fits, and small ones don't waste time.

One edge case is that `from` may fall in the middle of a frame. The parser then sees garbage at first. I expect it to find frame boundaries and form runs further on, so the last run still chains to End. This probably holds, given how the parser already copes with the arbitrary bytes at `Position`, but I should check that it resynchronises rather than giving up. If the true run began before `from`, a few of its leading frames may now be missed. Since a real chunk fits within `reach`, frames before that window would belong to something longer than any chunk the reference has, and the walk should not accept those anyway.

Separately, the constructor picks `AudioTrack` by scanning `Profile.Tracks` and keeping the last index whose `Kind` is `wkAudio`. The writer instead treats the sound as track 1 only, when it is audio. It repeats that test in several places, and it now calls `TWalkProfile::SoundTrack()` for it. The walker should use the same helper, so both sides index the same track. A profile with an audio kind somewhere other than second would now give -1. That matches how the profile is built, with video first, sound second, and data tracks after.

While in `GapEnd`, I drop the `videoOnly` alias and test `VideoAfterSound` directly, moving the comment next to the condition. This is cosmetic, and the logic stays as it is.

Tests should pin down several things. First, a resynchronisation whose gap is much longer than `LongestSoundChunk()` should keep the same frames as before, ending at the same `runEnd`. Second, a gap shorter than the bound should parse from `Position` exactly as it does now. Third, the bound should be capped at `kMostGapReach`. Fourth, a profile without audio at index 1 should leave `AudioTrack` at -1, so both `SoundGapEnd` and `KeepFramesBefore` return early.